NSBezierPath cannot take glyph outlines today, so code that builds vector text paths, such as outlined titles, clipping to text, or hit-testing glyph shapes, has nothing to call. I want the Cocoa-style glyph-appending methods on NSBezierPath to work as they do on macOS. Each glyph's outline is placed at the path's current point, with y going up from the baseline, and the current point moves on by each glyph's advance. Appending when the path has no current point raises NSException.

The font side already gives me what I need: NSFont resolves glyphs via glyphForCharacter, reports advancementForGlyph and capHeight, and string drawing already renders glyphs. NSBezierPath has no way to take a glyph's outline, though. I'll add appendBezierPathWithGlyph and appendBezierPathWithGlyphs(glyphs, count, font). Each one reads the outline from the font's face, converts the contours into moveTo, lineTo and curveTo elements, offsets them by the current point, and then advances the current point by the glyph's advancement. The current point has to be the pen position after the last advance, not the end of the last contour, so I need to set it on purpose once the outline is added. The outline's y axis must point up from the baseline rather than being flipped the way the raster drawing code probably does it. Quadratic outline segments need raising to cubics. With no current point I throw NSException, matching Cocoa. Keep in mind the test file now needs to include NSBezierPath.h.

The test uses DejaVu Sans at 20 points with "H" and "x". It checks that appending before any moveTo throws. It checks that the bounds' top sits at baseline plus capHeight and the bottom at the baseline, which proves the outline is y-up and placed at the current point. It checks that the final current point equals the start plus the summed advances, and that the horizontal bounds stay inside that span.